The test helper that replaces the user's home with a temporary folder only redirects the variables each test names. The machine-wide data and config folders still point at the real system. Once class lookup and port lookup also search machine-wide folders, a registration or ports link installed on the build machine can leak into a test and change its result. Tests need those machine-wide folders isolated inside the temporary home too. A test that writes a machine registration must also be able to find where those folders are.

TemporaryHome creates a temporary root. For each Variable it is given, it saves the old value of the environment variable and sets the variable to a path inside the root. The destructor walks the saved list forward and restores or unsets each one. Nothing touches XDG_DATA_DIRS or XDG_CONFIG_DIRS. That never mattered while registration and port files lived only under the user's folders. Now lookup also reads "TMV SPA/classes" under each machine-wide data folder, and port lookup is moving to a shared port map. So whatever a package installed on the real machine becomes visible to the tests.

I will pull the save-and-set step into a private point() and call it for each requested variable. Then I call it twice more, pointing XDG_DATA_DIRS at "system-data" and XDG_CONFIG_DIRS at "system-config". I could ask every test to pass these two variables itself, but one forgotten list would bring back the leak, so the helper does it always. Tests need the paths, for example to check a machine registration under the first data folder, so I expose systemData() and systemConfig().

There is one edge case. A caller may also name XDG_DATA_DIRS, and then the variable is saved twice. Restoring forward would end with the second saved value, which is the helper's own temporary path. So the destructor must restore in reverse, last set first, so the original value comes back in the end. The registration test should pin down that a machine registration lands under systemData() and serves a user with no registration of their own. It should also show that the user's own registration stands first, and that an error names every folder searched.